When the program starts with a configured device number other than 0, the image's initial voice dumps still carry device 0. The configured device number should reach both the templates and the voice dumps of the freshly initialised image, so that the first sends address the right device.

Right now loadConfiguration() reads the settings and the zoom, then calls applySettings(). If reading throws, a catch block calls applySettings() with the defaults and rethrows. In the TMF constructor that call runs before createFileContainer() and image::initialiseImage(). The initialisation then fills the image with voice dumps made for device 0, which overwrites the device number that was just applied. So I move applySettings() out of loadConfiguration() and call it in the constructor right after initialiseImage(). loadConfiguration() then only reads. If the file cannot be read, it throws and settings_ keeps its defaults. With the catch block gone, that error path still applies the defaults, because the constructor calls applySettings() afterwards either way. Putting a second applySettings() call after initialisation would also work, but it would write everything twice and hide where the order matters.

The comments in the header and in the constructor need updating to say that loadConfiguration() no longer hands anything on. Any other caller of loadConfiguration() that relied on it applying the settings probably needs a look. A test should start with a configured non-zero device and check that the initialised image's voice dumps and the templates carry it. It should also check that an unreadable file still leaves device 0 applied.